Welding duplicate texture coordinates in RemoveEqualsNormal is slow on long, thin coordinate boxes, such as a roof or wall that spans metres along and only a few up. A square grid over that box leaves cells holding thousands of coordinates. Welding should stay fast whatever the box's shape, with the same results.

Today RemoveEqualsNormal builds a G3TexCooHash whose grid side comes from WeldGrid2: about the square root of the count, kept between 24 and 2048 per axis. It spreads that grid evenly over the (u, v) box. When the box is far longer on one axis than the other, nearly all coordinates fall into a few rows of cells, and each lookup walks a long chain. The sparse point hash already sizes its cells from the count rather than from a fixed per-axis split, so I'd rather reuse it with coordinates placed at (u, v, 0) than tune a second grid. It stores G3Point pointers, though, and a texture coordinate is not one. So I give it a second Add that takes a number and a place. It returns the number of the newest equal entry, or stores this one and returns -1. Each item gets an id field, which is -1 for points. The lookup is factored into Newest and the insertion into Store, so both Add forms share them and keep the same tolerance spread.

With the hash on the stack, the delete at the end goes, and WeldGrid2 becomes unused. I still need to check whether anything else uses G3TexCooHash. A null place returns -1. The test should add every point by number next to the point-based hash and require the same answers for every cell count, including a box that holds none of the points.